There is no way to get the area, centroid and second moments of area (Ixx, Iyy, Ixy about the centroid) of a section outline given as a polygon of vertices. These section properties are needed to analyse arbitrary shapes. The result should be the same whichever way round the polygon is traced.

The header already offers polygon helpers such as InsidePolygon and the strip generators. Nothing gives whole-polygon section properties, so I am declaring a small struct holding area, centroid x and y, and Ixx, Iyy and Ixy about centroidal axes, together with one function that returns it. I use the exact Green's-theorem sums over the edges rather than summing strips, which would only approximate. I take the sums about the first vertex and then shift them to the centroid. That keeps precision when the coordinates lie far from the origin. A clockwise polygon gives a negative signed area. The centroid ratios come out right either way, but the moments must be multiplied by the sign.

For edge cases, fewer than three vertices, or collinear points with zero area, return all zeros. The test checks an L shape worked out by hand from two rectangles, in both vertex orders. Its area is 256, its centroid is at (-2.25, 7.75), Ixx and Iyy are both about 8005.33, and Ixy is -3600. A collinear triple must give zero area.